The default proxy classes that generated code uses for parameter and field types take any object. A java.util.ArrayList passed where a char[] is expected, or a String passed as a java.lang.Integer, goes into the JVM unchecked and fails later, far from the mistake. Each default class should hold objects of its own Java type only and refuse others the way a Java cast does, naming both types. A proxy of the right class, an array helper of the right type and a null should still go through, and java.lang.Object should accept everything.

For a class that generated code names as a type, this mapping code produces a MappedType with the C++ text, a `records` flag and the `referenced` name that `recorded()` puts into referencedClasses. The defproxies generator then builds one default class per name in that set. To add a cast check there, it needs the Java type each name stands for, and the name alone is not enough. For plain classes it is the dotted name, which can be turned back into slash form. For arrays it is a helper name such as the element, the dimension count and "D", with '$' replaced by '_'. "[C" cannot be recovered from that.

So I will carry the Java type on MappedType itself, stored in slash form by converting dots in its constructor. mapCppType passes the dotted class name. mapHelperType's array branch passes `text`, which is probably already the array descriptor, so the conversion leaves it unchanged. `recorded()` will add a name-to-type entry to a new map, referencedJavaTypes, but only when the insert into referencedClasses is new. That map still has to be declared next to referencedClasses, and I need to check whether whatever empties referencedClasses also empties it. If an old entry survives, emplace keeps it, which is harmless as long as a name always maps to the same type. Strings map to jstring and plain types record nothing, so neither gets an entry. The generator should fall back to converting the class name when no entry is found, and treat java/lang/Object as unchecked.

On the generator side, the constructor from JObject_t and both assignments call checkCast with the slash-form type. A one-dimensional primitive array class also takes the runtime's array helper without a check. Tests should pin down several cases. String.copyValueOf(list) must be refused with "the object is a java.util.ArrayList, not a char[]". A JCharArray and a JCharArray1D built from it must both pass. Integer(seven) must be refused as a java.lang.String. A null must reach the JVM and give NullPointerException with no "not a" message.